Lines read in place are split into their tags a second time after the reader has already scanned them. The line-splitting helper walks past the user code and then splits at blanks. The stage that holds tokens splits every line, even one that has a single tag. Stages that handle most lines as they stand should be able to learn from the reader where the tags begin, how long the first tag is and how many tags there are, and a test should confirm that this matches the record read from the same line.

Today a token_line carries the bytes, the total units and the place of the word form. It says nothing about the tags. line_tags therefore starts at the line prefix and steps unit by unit until it reaches the blank after the user code. held_token runs line_tags over every line to fill c.tag, c.tag_units and c.prob. All of this is work that scan_plain_tail has just done while it checked the line. I'll let scan_plain_tail record, through an optional pointer, the place of the first tag, the unit length of slot 0 and the slot count when the CR ends the loop. fill_token then stores these in the line as tags_at, first_tag_units and n_tags.

Another option is to keep line_tags as it is and only cache its result. That still pays for the walk. Recording the values where the reader already stands costs almost nothing. It also lets held_token skip splitting unless n_tags is at least 2, and lets line_tags start straight at tags_at.

There are some edge cases. A line with no tags has tags_at at the CR, with first_tag_units and n_tags both zero. The first tag ends at "/", a blank or the CR. first_tag_units is a byte, which is probably fine given the tag width, but it's worth a check.

The test should read each line near the written form both through read_tokens and read_token_in_place. For every line read in place, it should check that n_tags equals the count of non-empty tag slots in the record. It should check that first_tag_units equals the length of tags[0]. Finally, the units starting at tags_at should spell that first tag and be followed by "/", a blank or CR. The test should also insist that at least one line was actually read in place.